Today the program can run only one recording at a time. Every recording goes through a single shared capture device, stream device, mute sink and download helper, and starting a second one is refused with "A recording is already running". Users want overlapping recordings, for example two shows at once from different sources. Each recording should run independently, and the recording-source test should stay out of the way only when it would share the chosen source.

Right now AppRun owns one StreamCaptureDevice together with its log context, one PulsePrivateSink used as the mute sink, and one WebDirectDownload. It hands all of them to a single RecordingController through RecordingService. The CaptureQueue callback sends blocks to the source test while the test is active and otherwise to m_recordings->blocks().processReadyBlocks(). Because every recording hangs off these singletons, only one recording can ever exist. I want each recording to build its own capture devices, sink and download. So the header stops including pulseprivatesink.h and streamcapturedevice.h. m_streamLogContext, m_streamDevice, m_muteSink and m_download go away, and their place is taken by a single std::unique_ptr<RecordingParts> m_parts, forward-declared in place of WebDirectDownload. The concrete ProgramRecordingParts receives the log, settings, prompter, m_sourceChoice and the online probe, and creates the parts for each recording on demand. That is better than keeping a pool of pre-built devices in AppRun.

m_capture stays in the class but now serves only the recording-source test. Its callback drains and releases every block, whether or not the test is active. Other code has to follow. RecordingService takes the parts instead of the queue. A RecordingRoster replaces the single controller for captureCanStart. The source test's recording check asks roster.holdsChosenSource() rather than controller.recording(). I still need to check where setSourceTestRunning ends up. Tests should pin down that two overlapping recordings both run, that the test is blocked only while the chosen source is held, and that queued blocks are always released.